The timing tool for the import window stops after the import run itself. It says nothing about how long the "Verifica" dry run takes to plan and show its change table, or about how long the preview page takes to appear and paint with a full table. Sorting that table by the percent column is not timed either. The preview table is being reworked, so I want wall-clock numbers for these three user-visible steps on the same list. That way a slow large table shows up.

The tool's main function builds the window, runs the import over the demo list and reports CPU and the window/tool ratio. Then it returns. The dry-run path behind BVerificaClick and the preview page with its GPlan table view are never exercised here, so a regression in planning, showing or sorting a large plan would go unnoticed. I will add three timed steps at the end, before the return. They use steady_clock wall time through a small lambda, because the user waits for what they see, not for CPU.

The first two steps start on the settings page, taken from the TBN notebook via imp::kSettingsPage, with events processed first. That way the clock measures only the action. The first step calls BVerificaClick, processes events and forces a viewport repaint. It then prints the time and the row count from the table's model, so the figure can be related to the size of the table. Going back to settings and then switching to imp::kPreviewPage times the page being shown and painted on its own. The last step sorts descending by TPlanTableModel::colPercent and repaints. For that I need the PlanTableModel header, and the column is named by its constant, not by number, because the column order is changing.

The repaint() call is deliberate. update() would only queue a paint and might merge it with another, which would undercount. I look the widgets up by object name. If a name is renamed, findChild returns null and the tool crashes, so the names TBN and GPlan need to stay stable. This tool produces printed measurements rather than assertions, so there is nothing to pin down in a test. What matters is that it still runs to the end.